Several benchmarks each repeat the same steps to build the catalogue table in a fresh single-file database: they delete the old file, create the database, get the managers and create the table. The copies can drift apart. One shared way to get a new, empty catalogue table is wanted, so each benchmark just uses it.

In buildTable I remove Path, create a database with a scoped TEdbDatabase, build a TBenchDataset with the requested compression, fetch the database manager and data manager, and call CreateTable with CatalogTableFields, CatalogTableIndexes, 1000 and true. Then I fetch the data manager again to connect and insert. The same sequence appears almost verbatim in the table-creation code of at least three other benchmarks. The only real difference between them is which dataset is passed as creator. So the natural unit is a helper next to CatalogTableFields in the shared catalogue header. It takes the path and the creating dataset and returns the unconnected manager.

Order matters. The dataset must exist before the managers are fetched, because they receive it as the creator. That is why the helper takes it as a parameter instead of building it itself: callers keep their own compression and block size, and the dataset has to outlive the table's use. The old file must still be removed before CreateDatabase. The header then needs the database includes and filesystem. A test should confirm that each benchmark still creates an empty table it can connect to, insert into and read back.